The edit controller keeps each figure's ring storage in several loose members: the rings, a parallel array of vertex counts, a ring count, and the picked ring index. Points such as the polar base, the drag centre and the last vertex are likewise split into separate X/Y/Z fields. Every handler indexes and bounds-checks these by hand, and removing a vertex shifts each coordinate array itself. Ring bookkeeping and 3D points should each live in one place, so that handlers stop repeating it and cannot let the counts and arrays drift apart.

Today DeleteVertex reaches into m_rings[r] and m_ringVertexCount[r] directly. It returns early when v is at or beyond the count. Otherwise it ensures storage up to count - 1, shifts x, y, z and part down by one from v, and writes back the lower count. ConfirmDelete compares the released vertex and ring against m_curVertex and m_curRing. DropPolarBase and DropCentre write and read the separate m_polarBaseX/Y and m_dragX/Y/Z fields. The same pattern of parallel arrays, counts and coordinate triples repeats in DrawVertex, PickVertexToMove, FollowPointer and the movable-vertex iterators. Each of those keeps its own copy of the ring-range checks.

I could add a few helpers on the controller and leave the arrays where they are. But the rings, their counts, the ring count and the current ring only make sense together. Putting them behind one figure object lets the erase, grow, vertex-count and current-ring operations keep them consistent in one place. So DeleteVertex becomes a single call to m_figure.Erase(r, v), and ConfirmDelete checks r against m_figure.CurrentRing(). Erase has to keep the existing guard: asking for a vertex at or past the count must do nothing. It must also shift the part array along with the coordinates. I still need to confirm it does both. Grouping each coordinate triple into one point type means m_polarBase.x and .y can still be passed by reference to ConvertAndSnap. m_drag's members can still go to SetReferencePoint, with z passed only in 3D, as it is now. The header, the picking code and the pointer-move code must all switch over together, because the old members go away.

Tests should cover these cases. Deleting a middle vertex shifts every later vertex, part included, and lowers the count by one. An index at or past the count changes nothing. A release on a different vertex or ring from the one pressed deletes nothing. Dropping the polar base or the centre still snaps and stores the same coordinates as before.